The mesh reader that uses Assimp will build whatever a file's node graph asks for. In glTF a node can list the same child more than once, and each listing becomes one more instance. A file of a few hundred bytes can therefore ask for exponentially many copies of one triangle and stall or exhaust the program. Such files should be refused with a clear one-line reason, and the model already loaded should stay untouched. Real scans must still load.

Today readAssimpMesh walks the scene with an explicit stack of pending nodes. It pops each node, pushes every child with the accumulated transform, and appends each referenced mesh's triangles, joining a mesh's vertices once per instance. Nothing counts how often a node is reached. A node whose children list the next node twice doubles the work at every level, and a chain of such nodes grows exponentially with only linear file size. Assimp copies the graph once, but our traversal expands every path. I could try to detect repeated children or share instances, but the reader has to apply a separate transform to each instance anyway. The simpler fix is two budgets set far above any real scan. One caps node instances popped from the stack, which catches the doubling early, before the memory cost appears. The other caps total triangles across all mesh instances, checked before a mesh's faces are appended, which catches a few huge meshes instanced many times. I'll put kAssimpMaxNodeInstances and kAssimpMaxTriangles in the header. Refusing should clear vertices and faces, so no partial mesh leaks out, and set error. A small refuse lambda keeps both exits consistent, and the header comment listing failure reasons needs updating.

The test builds an inline glTF of 16 chained nodes, each listing the next twice, ending in a single embedded triangle, which gives 2^16 leaf instances. With intermediate nodes included the instance count passes 100000, so the call must fail. The error must mention "node instances", and both outputs must be empty.